When a whole folder tree of music is scanned and converted, every output lands flat in one output folder. The album structure is lost, and tracks with the same name from different albums can collide. Users want an option, off by default and remembered across restarts, that mirrors the scanned tree under the output folder. A file added by itself should still go straight into the output folder.

Right now a queued entry holds only its path and a format label computed once when it is added. Nothing records which scanned folder it came from. ScanFolderIntoList hands the whole result of SearchFolder to addFileEntries as a bare list, so the folder is lost at that point. Without it, the conversion side cannot work out each file's path relative to the scan root and rebuild that tree. I am storing the root on each entry rather than guessing a common prefix later. Files from different scans, and single files added alone, can share one queue. The common prefix of a mixed queue is meaningless.

addFileEntries gets an optional foundUnder argument that defaults to empty. AddFileEntry and other callers stay unchanged, and an empty value means "added by itself". Each Slot's FileEntry copies it, and FoundUnderAt exposes it in the same bounds-checked way as FilePathAt, returning empty text when out of range. Because FoundUnderAt is an override, BatchQueue probably needs the matching virtual, and the converter has to use it. The options dialog needs the checkbox and has to persist it, likely in lumivox.ini. A test should scan a nested tree plus a solo file and check that the mirrored outputs appear with nothing overwritten. It should also check the option is off by default and still ticked after a restart.